Key presses on X11 can arrive as a character that does not exist. A Unicode keysym in the surrogate range is passed on as a surrogate. Text from an input method that is not valid UTF-8 is decoded anyway: overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and lead bytes of 0xF8 and up. The resulting bogus value reaches the application as a typed character. Invalid input of this kind should type nothing. The key translation as a whole also needs a table-driven test so later edits cannot quietly break it.

Today X11KeysymCharacter maps every keysym from 0x01000100 through 0x0110FFFF to keysym minus 0x01000000, so 0x100DFFF comes out as the surrogate 0xDFFF. X11FirstCodePoint reads the length from the lead byte alone. Any byte of 0xF0 or more counts as four bytes, so 0xF8 and above are treated as four-byte leads. It never checks that the following bytes are continuation bytes. It accepts whatever value it assembles, so overlong encodings, surrogates and anything above 0x10FFFF are all passed through. Its guards are the check that the lead byte gives a length and the check that the text is long enough, which covers a cut-short sequence.

I want both functions to fail the same way the code already fails for "no character": by returning 0. In the keysym function I exclude 0x0100D800 through 0x0100DFFF. In the decoder I treat 0xF8 and higher as length 0. I check that each continuation byte has the form 10xxxxxx. After assembly I reject a value that is below the smallest value its length can encode (0x80, 0x800 or 0x10000 for two, three or four bytes), above 0x10FFFF, or a surrogate. A small table indexed by length states the overlong rule more plainly than a chain of comparisons. Bringing in a general UTF-8 library for a single code point seems like too much.

The test should drive the display's key translation with a table of keysym and text pairs. It should start with character at 1 and hardwareKey at 0, so every case has to overwrite both. The table should cover ordinary Latin keysyms, a Unicode keysym and a surrogate keysym, Tab and ISO_Left_Tab, the function keys, keypad keys with and without a hardware key, and a lone Shift. It should also cover text-only cases: a valid euro sign and each kind of malformed sequence except a lead byte of 0xF8 and up.